Running a test hard-codes its two kinds of trial. The run loop and its set-up check the test mode for the interval pair, the pause, the value divisor and which trial to call. The trial routines write point and level straight into the record and signal Esc with a -1 return, while the loop fills in the rest of the entry. Adding or changing a kind of trial means editing several scattered places. Each kind should be described in one place, with the loop staying generic. Test results, the record layout and what the trial observer learns must stay the same.

Right now `run_test` only proceeds when `test_mode` is 1 or 2. `run_trials` then derives a `ramp` flag from `test_mode == 2` and uses it to pick the pause (from `pause_2` and `pause_offset_2`) and the divisor (1 or 200). It fetches the trial function from `s.config.trial_table` by mode. `prepare_test` picks the interval pair with the same mode check. Meanwhile the trial function itself writes point and level into the next entry, zeroes the value count on Esc during a demonstration, and returns -1. `complete_entry` adds time and value, and `report_trial` reads `current_point`, `current_level` and `response_value` back out of shared state for the observer. The knowledge of one kind of trial is spread over the loop, its set-up and the trial routines, all tied together through `StimulusState`.

I want a kind of trial to be a value that is looked up by test mode. It should carry its interval pair, optional pause, value divisor, whether it stores entries, and its procedure. The procedure returns an outcome holding point, level, response value and whether it was abandoned. The loop then owns the record: it writes point, level, time and value in one place, and it handles discarding a demonstration on Esc. The observer gets that outcome and an optional stored entry instead of pointers into state. I prefer this to keeping the trial table and adding more mode checks, because every new mode would otherwise touch `prepare_test`, `run_trials` and the trial code again.

While I am here, I will split `prepare_test` into filling the background, writing the record header and starting the test state. The lead-in before each trial becomes a fixed sequence of steps: fixation mark, sweep when due, the interval wait, and the keyboard flush. The end checks become two small functions that return the `TestEnd`, if any. The try/catch around the text screen becomes a guard object, so early returns restore the screen as well as a stop request unwinding through it.

The interval logic needs care. Today the ramp pause is assigned before the sweep, and a random draw overrides it when max exceeds min. Otherwise `interval_seconds` keeps what set-up left, which is `interval_min` when there is no range. Drawing from the range, else using the pause, else using the min, gives the same values. I still need to check whether `meridian_sweep` reads `interval_seconds`, since the pause will now be set after it. A missing kind for the mode returns before `prepare_test`, whereas a missing table entry used to return after the record header was written. That difference deserves a look. An entry is stored only when the outcome has a response value and the kind stores entries. `store_entry` still stops at `kMaxEntries`, and then the report simply has no stored entry. The trial limit arithmetic stays as it is.

Elsewhere, the trial routines have to stop writing the record and start returning outcomes. The Esc handling moves out of `abandon_test`. `TrialReport` trades its point, level, timing and stored fields for the outcome and a `StoredEntry`. `prepare_test` takes the kind, and `StimulusState` needs the list of kinds the station uses.

Tests should cover three things. First, a mode with no matching kind, or an empty kind list, runs no trial and still gives back the text screen and palette. Second, `prepare_test` clears every presentation count. Third, across the guided flow's presets run twice at full length, each test ends complete, stores three entries per (point, level) pair, and shows every pair equally often. That last check pins down that the loop now writes point and level correctly into each entry.